Creating a component from a module currently fails when that module exports only the plain object factory and not the options-taking one. Such modules should still load. The plain factory should be used and the options ignored, so that older or simpler component libraries keep working.

As I read it, CreateObjectFromModule looks up an exported factory and gives a clear error when the library does not export OrbaCreateObject. The existing test already checks that message, and also checks it for liborba_automation.so. What it probably does not handle is a module that exports the plain factory but lacks the variant that takes options. Callers that pass options, such as {"none"}, then cannot create objects from those modules. I want the loader to try the options factory first and fall back to the plain one when it is missing. I will keep the "does not export OrbaCreateObject" error for libraries that export neither. I prefer this to requiring every module to export both, because it keeps existing modules loadable.

For testing, I need a small module, libplain_factory_module.so, built with only the plain factory. It creates "Test.Plain" with a Kind property of "plain". I will create it with options and check Kind, and I will check that an unknown class name, "Test.Other", still throws Error rather than returning null. The build probably needs a target for that module next to the other test libraries.